A volume's file lists, for each node, the runs made on it and the channels each run filled. Until a node's index file is read, those channels count as done. If a save stops after the volume file is written but before the index files, or an older build wrote the files, the volume file can list channels the index file holds no outputs for. After loading, those channels still look done, but they are empty.

The fix should make such channels count as not done. It should keep the record of the run. The volume file should be corrected at the next save.

Today `ReadToolSummary` splits the volume file's channel list on ';' and inserts each name with an empty output list. That empty list means "the index file holds these outputs". An empty channel list becomes a single channel named "", so a run with no listed channels still gets a phantom channel. When `Load` reads the index file, any listed channel the index file never fills keeps its empty list. So a run whose outputs no file records passes as done.

I will split with `Qt::SkipEmptyParts` so an absent list gives no channels. After the read succeeds in `Load`, a new step `KeepRecordedChannels` walks `toolsRun` and erases every channel whose list is still empty. I drop the channels, not the whole `ToolRun`, because a section counts its slices' runs and that count has to stay true. The erase comes before the adoption of unlisted runs, so runs adopted afterwards keep their channels as they are. Then, if the node is `committed` and its `SummaryRuns()` no longer matches `storedRuns`, I set `modified`. That way the volume file is written again where it disagrees with the index file.

The comparison is a new static `SameRuns`. It compares sets of (alias word, channel string) pairs, so the order of runs does not matter. The channel string is compared as written, and I should check that both sides join channels in the same order. The save path is being reworked alongside this: the interim file keeps only the channels both index files hold, and `ReadsIndexFilesOf` gives way. Tests should cover four cases. A listed channel missing from the index file disappears while its run stays and the node becomes modified. An empty list yields no "" channel. Matching files leave `modified` unset. A run with outputs keeps them.